The state-file tests for loading through the game object write their fixture files with a private helper of their own. The rest of the project writes files through its own file-writing routine. So these tests prepare their inputs by a different route than the one they check, and they repeat code that already exists elsewhere. The tests should write their state files the same way the program does. A failure to write a fixture should show up as a readable error message in the test output, not as a bare assertion on an open-and-write condition.

Today this test file has a local `WriteFile` helper. It opens a `QFile` for writing and asserts with `ASSERT_TRUE` that the open succeeded and that the number of bytes written equals the size of the data. Three places use it. The fixture's `Load` calls it before running the load path. `RestoresTheGameInOrderAndRestartsTheClock` calls it to stage `boat.psf`. The bad-file test calls it to write `old.psf`. When it fails, all the test output says is that a boolean was false, with no reason given.

The project already has a file-writing routine in `persist/safe_file.h`, `WriteFileSafely`. It takes a path and bytes and, judging by how I mean to use it, returns an error string that is empty on success. I'll include that header, delete the local helper, and replace each call with `ASSERT_EQ(WriteFileSafely(path, bytes), "")`. If a write fails, the assertion then prints the routine's own error text. It also means the fixtures are written the way the program writes its files. I could have kept the helper and only made its message better, but that would keep a second, weaker way of writing files alive next to the real one.

`ASSERT_EQ` inside `Load` returns from `Load` itself, whereas the old `ASSERT_TRUE` inside the helper only returned from the helper and let `Load` carry on. So the abort behaviour changes, and the fixture keeps skipping the write when `bytes` is null, because that check stays in place. `WritePicture` is left alone since it goes through `QImage`. I still need to check that the routine writes into an existing directory as the tests expect, and that it handles a path that already exists. `Load` may write over files the test has loaded before, such as `old.psf`. No new test is needed. The existing ones already fix the load results and messages, and they should pass unchanged.